The "not a file" error is built by hand in two places. The files layer has its own private helper, and the table layer assembles the same "<path>: <cause>." message again when checking that a path is a regular file. The two copies can drift apart, and the table layer has to know how that message is worded. The table layer also wraps every conversion from a file error in a local one-line forwarder. I want one shared way to produce that error, used by both layers, with no copied formatting. The messages users see should stay exactly as they are.

Today `requireRegularFile` in the table code covers two cases. A missing path throws a `FileError::fromSystem` with ENOENT. A path that exists but is not a file throws a hand-built `files::FileError` with `FileCause::NotAFile`. Its message is `"%1: %2."` filled with the path and `causeText(FileCause::NotAFile)`. The files layer holds an anonymous-namespace `notAFile(path)` that formats the same string, and `openLocked` and the `AtomicFile` constructor use it. Both copies produce the same text, but nothing ties them together. On top of that, every catch site in `TableFile` goes through a local `tableError(e)`, which does nothing but call `TableError::from(e)`.

The fix is to make `notAFile` a public static on `FileError`, next to `fromSystem`. That is where message construction for file errors already lives, and the header comment can record the wording. The files layer drops its private helper and calls `FileError::notAFile`. The table layer calls it from `requireRegularFile`. I also considered keeping the private helper and exporting it as a free function in the files namespace. A named constructor beside `fromSystem` is more consistent with how callers build these errors now. As for `tableError`, I'll remove it and write `TableError::from` at each throw site: in `requireRegularFile`, in `open` for both the write and read paths, and in `checkReplaceable`, `createReplacement`, `sync`, `commitReplacement` and `fail`. The forwarder adds a name without adding meaning.

Nothing should behave differently. The format string and cause stay the same, so the message and `cause()` a caller gets for a directory or a device path are unchanged. The ENOENT branch, the read-open errno fallback to EACCES, and the EIO fallback in `fail` are untouched. The logging calls stay where they are. I'll check whether anything else in the project builds a NotAFile error by hand and switch it over if so.

A test should construct `FileError::notAFile` on a sample path and check that the cause is `NotAFile` and the message is the path followed by ": " and the cause text. It should then open a directory through `TableFile::open` in both access modes and confirm that the resulting `TableError` carries that same message. A second case should pass a directory as the target of `AtomicFile` and check that it reports the same error.